Noise warp smoothing is capped by a fixed local allowance of pixel updates. That allowance knows nothing of the work limit each script run has. A run can already have spent most of its drawing budget and still get billions more pixel updates from smoothing, while the caller's configured limit, whether none, the default or an explicit count, is ignored for this step. Smoothing passes should count against the same per-run work limit as other drawing. When that limit stops them, the cut should be reported like any other cut.

Today SmoothMaps takes raw width, height and wrap arguments. It computes its own maxPasses as kMaxSmoothingWork (2^31) divided by the pixel count, with at least one pass, and loops up to the smaller of that and the requested passes. It returns early once a pass changes nothing. None of this touches e.drawingWorkLeft, so the engine-wide budget and the new workLimit setting (none, default, or a count) have no effect here. A cut made by this cap also never reaches workReport.

I'll pass the Engine in and charge each pass through PayWork with e.pixelCount units before running it. The loop then stops either when the requested passes are done or when the budget cannot pay. PayWork records the first cut through NoteWorkCut. With the limit set to "none" the budget is effectively unlimited, so a map that never settles runs the full requested count. Passes is an int32 word, so a negative count means the loop does not run. Dimensions and wrap now come from e.width, e.height and e.tileable, so the call in NoiseWarp shrinks to the engine, the two maps and words[5]. The local constant goes away.

One difference is that the old code always allowed at least one pass. Now a nearly spent budget allows zero, which matches the way other effects refuse work they cannot pay for. A test should pin down three things. A tiny explicit limit stops smoothing and reports this record as cut. A limit of "none" lets large pass counts run. A map that settles early is charged only for the passes it actually ran.